The compliance check ("check") only prints its verdict to the terminal. Auditors need a signed PDF of the minimum-spending check to file. It should carry the same frame as the table reports: client, logo, period, unit, footer and the entity's signatures. The check is not tied to any table, so today it cannot produce this frame.

Right now loadFrameData builds the report frame only from a TdmTable. It takes the period, the unit index and KORA_EMPRESA from that table, and KORA_EMPRESA comes from the TdmTable constructor querying "select empresa from cadcli". The compliance report has no TdmTable. It has a Tdm module, an AuditPeriod and a unit. So I need a loadFrameData that takes the period text, the grUnidIndex and the entity directly. The table version then just forwards its fields to it, which keeps the table reports' behaviour the same. I prefer this to building a throwaway TdmTable, since its constructor binds to the global dm rather than the module the check uses.

The entity lookup also has to be reachable without a table. I'll pull it into clientEntity(Tdm&), which returns an empty string when cadcli has no rows, and have the TdmTable constructor call it. reportSignatures may still prompt the user. A test should pin down that both loadFrameData overloads give the same FrameData for the same inputs, and that clientEntity is empty on an empty cadcli.